When Lumo Webcam cannot open a virtual camera, the message it gives often sends users the wrong way. A device that another program is already writing to, and a device stuck without an output after a writer that never streamed, are treated as the same case. Nearly every failure ends with the advice to reload the loopback module. That advice is wrong when another application simply holds the camera. The messages should tell these cases apart, both when searching automatically and when LUMO_VIRTUAL_CAMERA names a device. Only a stuck device should get the reload hint.

Today openLoopback starts from scanLoopbackDevices. That function opens every /dev/videoN, keeps the ones whose driver is the loopback driver, and sorts them. Nodes labelled "Lumo Webcam" always become candidates. Other nodes are candidates only if their capabilities offer video output, and the rest go into a busy list. If there are no candidates, the busy message says the device "takes no output (another program may be writing to it); otherwise reload it". Otherwise each candidate goes through openDevice, which is only setLoopbackFormat. The first error is reported with the reload hint no matter what the error was. The configured path in openConfigured passes any openDevice failure straight to fail.

The root problem is that a capability snapshot taken during the scan is asked to answer two questions. With exclusive_caps=1, a missing output capability can mean that another program is writing right now. It can also mean the device is stuck after a v4l2loopback 0.12.7 writer that never started streaming. The capability bits cannot tell these apart, so the text has to hedge and always mentions a reload. A labelled node is also tried even when it offers no output, so its failure shows up as a raw errno with the same reload hint. I would rather learn the state by actually trying to take the device. The claim step would then return one of four outcomes: taken, busy with another writer, without output, or a plain failure. The loopback module gets a claimLoopback for this, and the writer's openDevice becomes claimDevice, which returns that outcome. The exact checks inside claimLoopback that separate busy from without-output still need care on that side.

With that in place, the scan no longer needs to classify anything. findLoopbackDevices returns nodes with path and card, labelled ones first, and drops queryLoopbackIdentity and the offersOutput guess. openLoopback tries every node and remembers the first busy node, the first node without output, and the first failure with its error. If any node is taken it returns at once. Otherwise the report follows the order a user would look in. A busy device comes first, reported as in use by another program with no reload hint. A device without output comes next, described by a shared sentence plus the reload hint. A plain failure is reported last, with its error and no hint. If the list is empty, the message still says to load the module. For the configured path, busy becomes a reportOnce naming the path and LUMO_VIRTUAL_CAMERA and returns false. Without-output goes through fail with the same shared sentence and the reload hint.

The claim takes the width and height by reference, plus a rate of 30, because a reader may already hold the device at a fixed format. After a successful claim I compare the result with m_width & ~1 and m_height, since YUYV needs an even width. A mismatch becomes a Failed with a message naming the wanted size. It must not count as taken, and handBackOnClose and m_sink are only set after that check. An odd configured width should not count as a mismatch when only the rounding differs.

The header needs to include the loopback header for the new enum and change the declaration. The old driver string constant moves out of the scanning file, probably into a shared constant, since the comparison now uses kLoopbackDriver. The switch in openConfigured has no default. If the enum grows later, the compiler warning is the guard, so it is worth checking that the build enables it.

Tests should use fake devices in each state. With a busy node and a stuck node together, the busy message must win. With a stuck node alone, the reload hint must appear. With a plain error alone, the hint must not appear. A labelled node must be tried before unlabelled ones. A claim that comes back at a different size must fail with the size message. The configured path should produce the busy text that names LUMO_VIRTUAL_CAMERA.